The differential suite only knows how to compare the twin with a guest running the stock Linux drivers. Scenarios can now also run on the device platform, where the guest loads the platform contract's reference drivers, and for those the comparison breaks. The LED trigger reads differently, blinking LEDs are not recognised, and the display memory holds only the last pushed image. The panel the guest captures is never checked either. I want device scenarios compared faithfully, including the panel pixel for pixel, so that the reference drivers are held to the twin.

Today TwinSeesWhatTheKernelSaw runs each scenario in the twin and compares stdout, exit status, the journal, the log, the volume, the LEDs and, when the scenario has a display, the raw display memory byte for byte. That last check and the LED lines both assume the stock kernel drivers. With device scenarios now accepted by the scenario loader, I need the comparison to branch on r.platform.

The LEDs are the first mismatch. The twin's device LEDs have no trigger and report "-". The reference driver is an LED class device like any other, so it always has a trigger file, and it must read "none". I'll map "-" to "none" only on the device platform, in a small twin_led_line wrapper, and leave the Linux lines untouched. Blinking is the second mismatch. led_line stars the brightness only when the trigger is "timer" and the LED is blinking. The reference LEDs blink through their own delay_on and delay_off with no timer trigger, which is why device scenarios refuse --led-trigger timer. So the condition becomes blinking() alone. On Linux a blinking LED probably always has the timer trigger anyway, so that side should not change, but it is worth confirming.

For the display, the reference driver writes every whole-image push at the start of its memory. What the guest dumps is therefore the last frame that landed, followed by zeros up to the memory's size. If nothing landed, it is all zeros. I'll build that from r.frames and compare it with fb-memory, sized from the guest's file. That is more honest than teaching the twin to model the reference driver's memory layout. Linux keeps the exact r.display_memory comparison and returns early.

The panel is the stronger check. I'll parse panel.ppm into rows with guest::panel_rows, under ASSERT_NO_THROW so a malformed picture fails cleanly. I compare those rows with the twin's last frame as rows(), or a blank screen of '.' at r.geometry's size when no push landed. The helper returns an empty string on a match, so EXPECT_EQ against "" prints the explanation on failure. That explanation is either a size mismatch, or a count of differing pixels with the first five coordinates and each differing row side by side, twin | panel. The size guard runs before any indexing, but it compares only the first row's width, so ragged inputs can still overrun.

Two housekeeping points. The RESTOREMARK_SOURCE_DIR macro gives way to build_paths::kSourceDir, matching the rest of the support code moving to the build-paths header. And the preload library must come from the same armhf-release build as the program, its sim/libtwin-preload.so. twin::built_preload(kArmhf) may pick another ARM build whose copy is stale, while scripts/test-system keeps this one current. The header comment should describe both platforms and the panel comparison.

On tests: the scenario-parsing tests already need to cover device lines. That means the platform string, the refusal of max_brightness other than 255, the refusal of the timer trigger, and real_time set for the guest but not the twin. For this file, the guest results themselves pin the behaviour. I should still make sure at least one device scenario in system/scenarios has a display, so the memory and panel paths actually run, and one has no pushed frame, so the blank-screen and all-zero cases are exercised.